The AVI writer emulation only has tests for a few misuse cases: a missing directory, an unknown compressor, a frame of the wrong size, a zero rate, a released compressor and a repeated position. Many other wrong calls have no test. These include an empty path, a second picture, sound or text stream, a second compressor or format, writing around the compressor, bad write arguments, and handles whose file is gone. `AVIFileInfo` is not tested at all. Each of these should get its own Vfw error code and should not be followed blindly, so that callers ported from Windows behave predictably. `AVIFileInfo` should describe the open movie.

Today `EachFailureHasItsOwnCode` covers few cases. It checks a bad directory (`AVIERR_FILEOPEN`), an unknown FOURCC (`AVIERR_NOCOMPRESSOR`), a size change (`AVIERR_BADSIZE`), a zero rate and a repeated position (`AVIERR_BADPARAM`), and writes before the format or through a released compressor. That leaves most of the call order unpinned. A caller could create a second video stream, wrap the raw stream twice, or wrap a compressor, and the tests would say nothing. I still need to check what the implementation returns in each case and adjust it where it falls short. The tests are where the contract is written down, so I start there.

I want one family of codes for each kind of wrong call. Wrong values get `AVIERR_BADPARAM`: an empty path, a zero rate, a position already written, a negative byte count, a negative frame count, two frames at once, null bits, or a position before the start. Calls the writer cannot honour at that point in the run get `AVIERR_UNSUPPORTED`: a second picture stream, a text stream, a second compressor on the same stream, a second format, sound created after the header, and raw writes once a compressor owns the stream. Stale objects get `AVIERR_BADHANDLE`: anything whose file has been released, a released stream, a null file, releasing a file twice, and compressing a compressor. A small table of tuples covers the write-argument cases, with each row streamed into the failure message, which is easier to read than six near-identical lines. I keep the check that the movie still holds its two frames after all these refusals. It shows that refusing a call leaves the file untouched.

The stale-handle cases need care. After `AVIFileRelease` the stream pointer still exists, and the code must recognise it as orphaned rather than follow it into freed state. After `AVIStreamRelease(stream)` the test calls `AVIStreamSetFormat` on that same pointer. That only works if the implementation keeps some registry of live handles instead of dereferencing the pointer. I need to confirm the implementation does this before the tests can pass reliably.

For sound, the timing test gains four checks. Writing zero samples succeeds. Two samples given one byte is `AVIERR_BADSIZE`, because the format is 8-bit mono. Starting at sample 1 before anything is written is a gap, so `AVIERR_BADPARAM`. A second `auds` stream in the same file is `AVIERR_UNSUPPORTED`.

`AVIFileInfo` should report two streams, the picture's 4 by 4 size, rate 30000 over scale 1001, length 0 before any frame, and file type "AVI". I fill the struct with 0xAB beforehand so that any field left unset shows up. I read `szFileType` with `strnlen` bounded by the array, so an unterminated name cannot run past the field; that needs `<cstring>`. The helper returns the HRESULT together with the fields. After the file is released, the same helper must give `AVIERR_BADHANDLE`, and so must a null file. I fold those checks into the existing check that the descriptor is closed, and rename the test to say that info reports on the movie.

The tests should pin the exact code of each refusal and the order in which a run accepts calls. They should also show that no refusal writes anything or disturbs frames already written. Other files change alongside: message-box and dialog tests, the signal watch, the time-left formatting, and frame-number width. Those are separate and need nothing from this file.